Any program on the message bus can post a message under any name, and the app registers each new name it gets. A peer can grow the message table without end. Only names the program registered itself should be delivered. Other names are ignored, and looking them up does not register them.

Today MessageBus::PostMessage calls RegisterWindowMessage on whatever name a peer sends. It hands on the resulting id unless that id is 0. Registering is the only lookup the registry offers, so an unknown name always becomes a new entry, up to kLastRegisteredMessage. Guarding with a length cap or a count limit would still let strangers fill slots. What is needed is a lookup that never adds. So I want a FindWindowMessage that returns an optional id. It takes the registry mutex and folds case the same way Register does. PostMessage then drops names it cannot find and traces the drop. The name in the trace is cut to a fixed length, because a peer can send a very long one.

This unit test should pin down three things. Finding is case-insensitive against a registered name. An unregistered name gives nullopt. A name registered after a failed look at another name is then found with its id. A separate bus test can check that unknown and 4096-character names are never delivered and stay unregistered, while a known name still gets through.